Several test files each carry their own private copy of the helper that wraps a single surface into a one-frame test image, and the copies have to be kept in step by hand. The test suites should use one shared definition of that helper, so that a change to how test images are built happens in one place.

This test file defines OneFrame locally in its anonymous namespace. It builds a pf::TImage from one pf::Surface, copies the frame's width and height, sets flags and the handle offsets (defaulting to 0), and pushes the frame. At least one other test file holds a character-for-character copy of the same function. The duplication has no purpose and invites drift. The project already has a shared tests/support directory with headless.h, so moving the helper into a support header follows an existing pattern and is cleaner than copy-paste.

I include tests/support/images.h and bring testing_support::OneFrame in with a using-declaration. That way every call site in this file, including RandomImage and any calls that pass flags or handle arguments, keeps compiling without edits. The shared version has to keep the same signature and default arguments, or calls relying on the defaults will break. The header, its namespace, and the build wiring for it still need checking. Whatever defines OneFrame in the support code probably has to be inline, or live in a compiled support source, so that two test binaries do not clash. No new test is needed, because the existing tests that build images through OneFrame still exercise the helper.